The crash tests kill the server mid-workload and check that nothing acknowledged is lost. They only ever run with the journal on, where recovery can rebuild the tables from the journal. Nothing exercises a server started with journalling off (`-J off`). In that mode each multi-table command has to stand on its own commit record: a submit or a client-form update must be whole or absent after a kill. I want the same kill rounds run against a journal-less server, checking that no acknowledged change is lost, no table is corrupt, and every submitted revision still verifies.

`CrashRounds` drives one server through repeated rounds. Each round it starts the server if it is down, runs client threads doing different workloads, kills the server, and checks the tables. Every start goes through `s_->Start()` with no arguments, so the server always runs with its journal. After `CheckSubmits`, the round builds a fresh directory and compares the checkpoint against a journal rebuild. `VerifySubmitted` restarts the server the same bare way to run `verify -q` over the submit client's depot path.

What is missing is a mode where the server gets `-J off`. There is then no journal whose record of a dead writer's commit tells recovery which side to keep. A torn submit, spread over db.rev, db.revcx, db.change and the rest, or a torn client form in db.domain and db.view, would show up only as tables that disagree. I want the existing rounds to cover this without copying the harness. So I add a constructor flag, defaulting to true so the current test is unchanged. When it is false I keep a `startArgs_` vector of `{"-J", "off"}` and pass it to every `Start`. That covers the first start in `Round` and the restart in `VerifySubmitted`. If `VerifySubmitted` started the server bare, it would quietly turn the journal back on and test the wrong thing.

The journal-versus-checkpoint comparison is meaningless without a journal, so a journal-less round stops after `CheckSubmits`. It returns `VerifySubmitted() && ok`. That still counts lost and corrupt results from the live checks, and it adds the digest check on archives. `VerifySubmitted` returns true when `subReady_` is false, so a round that never got a submit in is not a failure by itself. The test instead demands `Submitted() > 0` overall, so the submit checks must have had work.

The new test mirrors `KilledServersLoseNothingAcknowledged`. It defaults to three rounds, which `KX_CRASH_ROUNDS` can override (at least one). It seeds the generator from the clock and records the seed with `SCOPED_TRACE`, so a failure can be replayed. It uses 1500 view lines. It stops with a failure naming `server.StartError()` if the server does not come back. It prints BENCH lines for rounds, lost changes and corrupt tables, and expects every requested round to complete.

One thing I'm unsure of is whether the server's own startup with `-J off` correctly repairs a half-written transaction from its commit records. That is really what this test probes, and any failure will point there rather than at the harness. The test pins down that, without a journal, every round leaves acknowledged changes present, tables consistent, and submitted archives verifiable.